Several platform ACL unit tests each define their own copies of the same small helpers: a byte-vector alias, a word-to-bytes encoder, byte concatenation, an ACL entry builder, and a stored-xattr reader. The copies have already drifted. The tests should share one definition so the expected encodings stay consistent.

In this file, the anonymous namespace defines `bytes` as `std::vector<uint8_t>`. It also defines `words`, which emits each 32-bit value as four big-endian bytes (shift 24 down to 0), an `operator+` that appends one `bytes` to another, and `entry`, which fills a `sys_acl_entry` and requires the type argument. A sibling store test has its own `entry` that gives `type` a default of 0x100, and both siblings repeat a `stored` helper reading `security.nfs4acl_xdr` through `getxattr` into a 65536-byte buffer. I'm moving all of these into one shared test header that each file includes. That beats picking one test file as the owner or leaving the copies in place, because the encoding helpers define what every expected byte sequence means.

The risky part is the differing `entry` signatures. The shared version probably keeps the type default. Calls here always pass a type, so they are unaffected, but I still need to check that no call becomes ambiguous. `operator+` on a std type must stay visible to unqualified lookup from these anonymous namespaces. The header also needs its own includes for `getxattr`, `sys_acl_entry`, and `<initializer_list>`. The existing byte-level expectations should pass unchanged, and that is the check that nothing moved.